The helpers for the real-game runs are wordier than they need to be. Every test that records a run has to declare an options object and set its fields one at a time before it can call RecordRun. I want to build the options inline at the call, naming only the fields that matter, without the build complaining about the fields left out. While I'm in this header, I'd like its duplicate includes and one-per-line declarations tightened so it reads compactly. Behaviour must not change.

Today RunOptions is filled field by field: the tests declare an options object, set frames and sometimes monochromeModel, then pass it to RecordRun. I want calls written as RecordRun(rom, {.frames = 4, .monochromeModel = true}) instead. Most members already carry default member initializers (monochromeModel = false, observer = nullptr), but atFrame, a std::function, has none. It would still be value-initialized when omitted from a designated initializer. However, compilers that warn about missing field initializers probably flag exactly the members with no default, so I give atFrame an explicit empty brace initializer. That keeps the meaning the same, an empty callback, and lets omitted fields pass quietly. I leave RunOptions an aggregate instead of adding a constructor or builder, so the designated-initializer syntax keeps working.

The header also includes array, cstdint, functional, memory, string and vector itself, although it includes ColourRun.h. I plan to drop those and lean on ColourRun.h. I still need to confirm that ColourRun.h really brings in everything this header uses (std::function, std::vector, std::string, std::uint8_t), or a translation unit that includes this header first will stop compiling. The rest is layout only. kLagBehind and kLagAhead share one declaration, as do rst38 and droppedVramWrites in RunRecord, with the same values and comments.

The tests that measure runs are where I'll switch to inline options. The existing checks on rst38, droppedVramWrites, firstRst38Frame and the per-frame counts stay, so a clean build without new warnings and unchanged test results is what pins this down.